In the property grid, a colour property's value such as "&H00FFFFFF&" is shown as the swatch button's text. A tool button reads '&' as a mnemonic marker, so the text displays wrongly. The value should show exactly as written, with the swatch still clickable to choose a colour.

Today the colour editor is a single QToolButton named "colourButton", set to Qt::ToolButtonTextBesideIcon and expanding, whose text is set to colourValueText(colour). Button text treats '&' as a shortcut marker, so "&H00FFFFFF&" loses its ampersands or underlines a letter. I could escape the ampersands by doubling them, but then the button's text() no longer equals the value, and every reader of it has to undo the escaping. I'd rather keep the button as just the icon, with a "Choose a colour" tooltip, and put the value in a QLabel named "colourText". I set it to Qt::PlainText and give it the layout's stretch so it fills the row where the button used to expand.

The swatch icon helper moves out of the anonymous namespace as colourSwatch so the grid's tree can use the same framed square. Today the tree sets a bare QColor through DecorationRole, which disappears when it matches the background. The test should read the value from the label, both on load and after a chosen colour, while clicks still go to the swatch.